The phone endpoint tests check less than they should. The Host allowlist tests never try a mixed-case "localhost" with a port, the top valid port, or a short dotted form like "1.2.3". Nothing checks an asterisk request target. The event-stream reply head is checked only in pieces, so an extra or missing header line would go unnoticed. I want the tests to pin the exact rule (IP literals and localhost only, since a name could be an attacker's rebound to this PC) and the exact event-stream head. They should also be compact enough that adding a case is one more word in a list.

Right now EachRequestGetsItsStatus spells out one EXPECT_EQ per Host value, mixing methods and paths. The 200 cases are "10.0.0.5" on GET / and "[::1]:8080" on HEAD /events. The 403 cases run GET /signal against names that only look local ("localhost.attacker.example", "1.2.3.4.nip.io"), an out-of-range octet, port 99999 and an empty Host. One extra case uses HEAD /events against a zoned IPv6 literal. The 404 paths are likewise one line each. Each new case costs a whole copied request string, which is probably why obvious boundaries never got a test.

The rule I want the test to state is short: a request is served only when Host is an IP literal or localhost, with an optional valid port. I'll put that sentence as a comment above the cases. Then I'll drive two loops over host arrays: one expecting 200 on HEAD /events, one expecting 403 on GET /signal. Streaming `<< host` onto each expectation keeps failures readable, because otherwise a loop failure would not say which input broke. For the accepted side I'm adding "LocalHost:80", which checks that the name match ignores case and accepts a port. I'm also adding "127.0.0.1:65535", the top of the port range, to sit against the existing 99999 rejection. For the refused side I'm adding "1.2.3". A lenient address parser might read that as a legal IPv4 shorthand, and the rule means four dotted octets, so it has to be refused. The zoned "[fe80::1%25]:80" moves into the refused list. Its method changes from HEAD /events to GET /signal, which should not matter to a Host check. The empty Host changes its old form, "Host:" with nothing after it, to "Host:" followed by a space and nothing.

The 404 group becomes a loop over paths, and I'm adding "*". An asterisk-form target is valid in HTTP syntax, but for a GET it names nothing this server serves. It should get the same 404 as "http://x/" rather than something odder. The 405 lines and the connection-ending cases stay as they are.

In ReplyHeads, the streaming head is the one with the strictest shape. It must carry no Content-Length, because it streams, and it must keep the connection alive. Checking three fragments lets a stray header slip in. I'll compare the whole string with EXPECT_STREQ: status line, Content-Type text/event-stream, Cache-Control no-store, X-Content-Type-Options nosniff, Connection keep-alive, and the blank line. That also fixes the header order, which is the point of an exact check. If FormatPhoneHead currently emits a different order or set, it has to be brought in line, and I still need to check that. The 405 head is still checked by fragments, now in a loop with strstr. I'm tightening "Connection: close" to end with the blank line so it must be the last header. The CSP check becomes a strstr with a note on why it matters. The too-small-buffer case returning 0 stays.

strstr needs <cstring>. It probably arrives through an existing include already, but I'll confirm, and the same goes for std::string.

Whether the new inputs pass depends on the Host parser. It must match localhost case-insensitively, cap the port at 65535, and demand exactly four octets. Those parts of the implementation need a look before I trust the new cases, and they may need changing alongside these tests.